Schedule entries can only be limited by weekday. Users cannot have a chime skip public holidays and company days off, or play only on those days. We want an entry's holiday option (NoHoliday / 祝日除く to skip days off, OnHoliday / 祝日のみ to fire only on them) to be honoured by every interval mode (At, Regular, Skip, BGM) when the next firing time is worked out. The holiday calendar decides which days are off. An entry whose allowed days never come within a reasonable horizon should have no next time. It must not search forever or fire on a wrong day.

Today NextFiringTime takes an entry, the current time and the recompute flag. Each mode works out a candidate moment and then moves it forward with DaysToNextWeekday, which counts from the candidate's weekday to the next day allowed by the entry's Weekdays mask. A week always contains every weekday, so that search always succeeds. The mode helpers therefore return a plain Moment and never "nothing". The only absent result comes from entries the parser would reject, and those give 0, which the tests print as "none".

A holiday rule breaks that guarantee. With kOnlyHolidays the allowed days depend on a calendar, and it may have no day off ahead at all. So "which day may this fire on" becomes a search over real dates, not weekday arithmetic, and it can fail. I plan to put the weekday mask and the holiday rule behind one question: from this day, how many days until one the entry may fire on? The answer is optional. For kAny I keep DaysToNextWeekday, so the common case costs no more than it does now. For the other rules I walk day by day, up to a fixed number of days ahead, checking the weekday bit and asking the calendar whether the date is a holiday. An unbounded loop is the alternative the old code hints at, but with an empty or expired calendar it would never end. The bound has to cover a full year, so a yearly day off such as 12-04 seen from 12-05 is still found, 364 days on. I then return 0 when nothing passes.

The calendar is passed into NextFiringTime as a fourth argument rather than read from some global. That lets tests build small calendars. Schedule then needs a calendar in its constructor, and callers such as the benchmarks and the firing planner fixtures must supply one. The parser must also learn the four spellings, in any case and in any position among the options, and it must refuse a line that asks for both rules.

Each mode's day rollover has to use the new search. In Regular and Skip, passing the window end means asking from the next day and adding one, and an empty answer has to carry through. In At, the "tomorrow" step happens before the search, so a Sunday-night computation still lands on the firing day's status. BGM that wakes inside its window on a day it skips should move to the next allowed day, not start at once. Its code probably needs the same treatment.

In this test file every existing call gains an empty calendar. A small Next helper keeps those tests readable and states that, without days off, the weekdays alone decide. A table of cases covers each mode under both rules: skipping Monday and Tuesday off, a Tuesday-only entry on the Tuesday off, "none" after the last day off, Sunday still passing when skipping, and BGM open or just started on a day off. For each case two invariants should hold under an empty calendar: kSkipHolidays gives the same result as kAny, and kOnlyHolidays gives 0.

The bound itself needs pinning. Counted from Sunday 12-06 as day 0, a day off on day 399 (2028-01-09) is found and one on day 400 is not. A yearly day off always turns up within reach. I also want a benchmark for the worst case, holidays only with none ahead, because that walks the whole horizon every time.